When the sequence step marks which jobs in the tree are already open, it only counts jobs shown in stored tank windows. A job open in the job header form is missed, so its row is not treated as open. The header's job should count as open too.

In Sequence::draw the code builds a set named open. It walks Forms::loadedForms(), keeps the StoredTankWindow instances that are loaded, and inserts the folded value of storedJob(), or an empty string when that has no value. It then collects the indices of top-level tree rows whose first column, once folded, is in the set. The job header form is not a StoredTankWindow, so its job never reaches the set, even while the header is open and showing that job. The header keeps its job in a QLineEdit named txtJobID, so that box is where the job comes from.

I fetch frmJobHeader with loadedForm and take the txtJobID line edit with findChild. Both lookups are guarded with if, so a header that is missing or unloaded, or a form without that child, adds nothing. I pass the text through folded so it matches the tree text the same way the stored-window values do. One edge case: an empty ID box inserts an empty string. The stored-window path can already insert one. That only matters if a tree row has an empty first column, which probably does not happen. A test should open the header on a job with no stored tank window and check that the job's row ends up in rows. It should also check that different casing or form still matches.